When a desk change is held back for a later round because a message takes only so many journal rows (LogLimit), a service reply carrying an older copy of that record overwrites it. The desk's change should be kept. A queued full re-send, however, must not block the service's change.

Today applyServerUpdates collects every dblog row with logid above m_sentUpTo into m_savedSinceSent, and those records are shielded from the reply. buildLogUpdates currently sets m_sentUpTo to the journal's max logid. So only saves made after the journal was read count. Rows that existed but were cut off by the limit count as already sent, and the reply clobbers them. I am moving m_sentUpTo to the logid of the last row actually sent. That way the cut-off rows land in m_savedSinceSent.

That alone over-protects. A full re-send row (logtype 'I') waiting past the cut only queues the record to go up again. The service has already seen what it holds, so shielding it would discard a genuine online change. I filter out 'I' rows in the same query. A real edit row on the same record still shields it. The max() sentinel path stays as it is.

The test uses LogLimit=0 so that one row goes per round, with a client row first. With notes saved, the desk value must survive. With a full re-send, the online value must be taken and sent back up. Either way the journal must end up empty and nothing left pending.